On a T-section the check sheets and the results area print beff as a bare number, for every code. Under a code that gives no rule for the effective flange width, beff is the designer's own choice, and the output should say so. Today a reader could take it for a value the code worked out. Under a code that has such a rule, the output should stay as it is.

Right now the check sheet header builds the T widths as "bw = …;  beff = …;  hf = …" and prints nothing about where beff came from. TeeLine labels only "przekrój pozornie/rzeczywiście teowy". The wording belongs to the code, so I am adding a nullable const char* to SheetTexts. A null value means the code has a rule for beff. The header appends a " (note)" right after beff, through a small FlangeWidthNote helper that returns "" when the value is null. TeeLine appends "; note" to its label. I chose a per-code text over a hard-coded check for PnB03264, because it keeps the sheets free of code-specific branches. Each code's SheetTexts initialiser still needs the new field set: the text for PnB03264, and probably null for PnEn1992.

In the checks-sheet test I build the expected beff fragment from code->sheet.flangeWidthNote. That way every code is covered: those without the note keep the bare "beff = 120 cm", and those with it show "beff = 120 cm (beff przyjęte przez projektanta)". The results test runs both codes, using a scoped ActiveCode, across the three xeff values.